The libmodbus peer test depends on its own test-only pseudo-terminal relay, while the simulator harness already has a pty helper. Keeping two pty implementations means duplicated upkeep. The test should use the shared simulator harness helper in plain-cable mode, and its behaviour should stay the same.

Right now MasterTalksToAnIndependentSlave builds a test::PtyRelay, hands PathB() to the LibmodbusSlave, and maps port 1 in the ScopedWorkDir to PathA(). That relay only pairs two pty ends so that the real master and an independent libmodbus slave can talk. The simulator harness's pty helper can probably do the same job when it is told to act as a passive cable instead of answering frames itself. I'm switching this test over so there is one pty implementation to maintain and not two that drift apart.

The mapping has to stay the right way round. The end that ScopedWorkDir::MapPort(1, ...) points at is the one ModbusRtuMaster opens, so that is DevicePath(). The slave gets FarPath(). The include moves to simulator/harness/PtyResponder.h, and the test target probably needs to link the harness library. I'm not changing the test's assertions. It keeps checking that the slave connects and that the master at station 17 gets real replies through the cable, and that is exactly what shows Cable mode forwards bytes faithfully in both directions. Once nothing else includes PtyRelay, it can be deleted, but that still needs a check.